The intro picture bakes in "ISSUE 15" and "the scene charts" as glowing text. The title cards drawn over it already carry the magazine's name, the issue number and the theme. The result is words printed twice that may collide. The picture should contain no words.

PaintIntroPicture currently draws the background gradient, a CellCluster, a Reticle and TallyGates, followed by a scanline pass. It also calls GlowWord twice: once for "ISSUE 15" in FontBlack near the top-left and once for "the scene charts" in FontTahomaBold near the top-right. The comment above it says only that the name belongs to the title card that follows. That wording implies the picture may still carry the issue and theme, but the title cards cover all three, so the baked text duplicates them. A hardcoded issue number would also go stale with every new issue.

I could move or shrink the words, but the cleaner rule is that the picture has no text at all. I'll drop both GlowWord calls and reword the comment to state that rule. Everything else stays in place: the cluster, the reticle, the gates, the scanlines and the resize to 1024. I still need to check whether any other code relies on these fonts being loaded, and whether any reference image of the intro needs regenerating. A useful test would be a render check that the top band of the picture is free of glyph pixels.